Closing or reopening the player while a recording is playing leaves the old media pipeline alive: it is never finalised. Each such close leaks one, and a long session that switches recordings keeps piling them up. After close, nothing the player made should remain.

Today GstGraph::BusSyncHandler hands every message to OnBusMessage on the streaming thread and returns GST_BUS_DROP. My reading is that dropping them there keeps references to the pipeline alive, so a pipeline that has been running is still around after the graph is destroyed. Rather than patch around the drop, I'll return GST_BUS_PASS and add a bus watch whose DiscardMessage callback simply discards the messages on the UI thread. A pipeline going to NULL discards whatever is still queued. The watch id is kept in m_busWatch and removed in the destructor. In that destructor I'll also move the clearing of the sync handler after the filters are removed, so messages raised during removal still reach OnBusMessage.

To observe the result, I'll count pipelines in an atomic. The count goes up in the GstGraph constructor and down through a g_object_weak_ref callback on finalisation. A diagnostics function reports it. The test should open a recording, play it, and pump the UI thread so messages flow. Then it reopens: the count must be one above the starting value, not two. After Close the count must return exactly to the starting value.